The reinforced-concrete member code can compute the torsional constant of a section, but it cannot yet analyse a segment's section. For a given strain increment, the member needs the section response: axial force, the two moments, the rigidities and the principal-axis angle. These come from the steel and concrete fibre laws. The axial force should be iterated to a target where the elastic flag asks for it. Sections that crack or lose all stiffness must not leave the member singular, and the existing stability warnings must still be printed. It should also be possible to check the result against hand calculations for a rectangle.

Right now this file only has torrc, which gives the torsional constant for rectangular or circular sections. Everything else the segment analysis needs sits in other parts of the project: the record layout with its named arrays (U, V, AREA, E0…C53, SEGW, LSONCE), the head words of the property block, the fibre laws stltan and contan, and the axial-convergence and principal-axis helpers. Nothing ties them into one section evaluation. I want a class, RcSection, that takes a strain increment (dec, dcu, dcv) and returns a SectionResponse, so the member driver can treat R/C segments the same way as steel ones.

First I have to collect the views into the record. A nodal-end-type member keeps a second set of fibre arrays for end 2, the B-suffixed ones, and its rigidities sit in SEGW columns 5–8. So the array bundle gets built with a twin switch and is not fixed once. LSONCE also lives at a different index depending on the record type. A separate start_fibres fills in the initial state. It zeroes beta, copies the mesh coordinates into useg/vseg, and gives steel fibres ±ey with Es. Concrete fibres get Ec = 57000√f′c, a tension cutoff c51 of 9√f′c when IR is 1, and a crushing strain of −0.004. Which fibres count as steel depends on the section kind, so I put that in one helper.

The axial loop has to go back to the entry state on every pass. The fibre laws change E0, stress, fstate and the C5x history in place. A correction pass that started from a half-updated state would compound the increment. I could allocate a snapshot inside each RcSection or each call. Instead I keep one static buffer that grows to the largest section met, so there is no allocation in the hot loop. This works because sections are evaluated one at a time. The buffer holds the ten per-fibre rows of the segment, the twenty LSONCE flags, beta and the member limit code. Restoring flp and the flags means a pass that gets thrown away cannot leave a warning half-set.

The pass limit is kMaxAxialPasses when IELAS is 1, and one pass otherwise. When the limit runs out with elastic iteration on, the warning differs for the mid-segment and for a nodal end. After each pass the principal axes are recomputed from the Et·A sums and the fibre coordinates are rotated. If beta has moved more than 0.349 rad from its entry value, the 20-degree warning is printed, but only for the mid-segment and not during setup. Corrections are −daxial/EA, and a section with EA of zero simply stops iterating rather than dividing by zero. The core-strain check writes its stability message once, through LSONCE flag 8, and sets flp to 8. The reported axial force is the target only when the loop converged in a mode that enforces it. Otherwise it is the computed sum.

The fully degenerate section is the edge case that worries me most. If every fibre has cracked or crushed, the EIU1/EIV1 rigidities come out zero and the member stiffness goes singular. In that case I return the last stored SEGW rigidities and warn once, using flag 20. Otherwise I write the new rigidities back to SEGW so a later dead section has something to fall back on. limit_code is reported only if flp changed during the call.

The test should build a 24×16 rectangle with three bars top and bottom, then run a setup call. It should check that EA equals Ec·Ag + Es·As and that beta is zero. After that it steps the curvature and compares against the cracked-transformed yield point (φ≈1.262E-4, M≈2.843E6) and a Whitney estimate near 2.936E6. The pass rules should also be pinned on small cases.